The audio output device and the peak measurer each hand-write a destructor that stops and joins their background thread. The thread type already does exactly that on destruction, so this is redundant boilerplate. It should go, while background threads still stop before anything they touch is torn down.

Today both ~AudioOutputDevice and ~PeakMeasurer check joinable() on their thread member (watcher_ and thread_), call request_stop(), then join(). Since these are std::jthread-style threads, whose own destructor requests stop and joins, the bodies only repeat it. One thing the manual version does give for free is ordering: the body runs before any member is destroyed, so the thread is gone before the device, mixer reference use, or measurement queue disappear. With a defaulted destructor that guarantee moves to member order, because members are destroyed in reverse declaration order.

So I default both destructors and rely on the thread member being declared last, which makes it destroyed first. I still need to check that watcher_ and thread_ really are the last members of their classes and move them if not. I also leave a short comment saying so, so a later edit does not slip a new member after them. This matters most for the watcher, which must stop before the device closes and SDL's audio shuts down. A test should destroy each object while its thread is running and check that destruction finishes cleanly, with no use of freed state. Running it under a sanitizer would help.